Pressing the tournament button does not work on every desktop. When no program is registered for .xlsx files, the press stops with a "No application" error, and there is no hand-over and no award. When another account has already created the fixed folder in /tmp, this account cannot write its workbook there. That folder can also be read by other users, and the players' names are private. The press should always finish. The workbook should stay in the user's own folder, closed to others. If no spreadsheet program exists, the program should show the sheet in its own window. The sheet should also be viewable from the menu once a schedule exists. A second press in the same run should not award new prizes.

Today the press fills an .xlsx workbook from the template and hands it to the opener. Only after that does it hand the results over to form9 and award the gifts. The XLSX tests treat a failing opener as an error with the text "No application", and the press tests list "no spreadsheet application" as a failure that stops the press. A user without LibreOffice or a similar program therefore never reaches the hand-over or the award. The workbook is written to a fixed folder in /tmp. If another account on the machine created that folder first, it belongs to that account, and this user's press fails.

First I'll stop treating "nothing could open the file" as an error. fillTournamentSheet gets a callback that reports whether the file was shown elsewhere and where it lies. When the opener fails, the file stays in place and the press goes on. The "no application" row of failingStep then expects an empty error, one file left behind, and the answer "0 <path>". The press itself gets a sheetMade hook on PressView. That hook receives the TournamentSheet, the same data the workbook got, along with the shownElsewhere flag. In TForm1, sheetMade opens a SheetWindow titled "Лист турнира" when nothing else showed the file. I prefer this to bundling a viewer or failing with a clearer message, because the program already holds all the data it needs.

Second, the output folder. XlsxSpreadsheetFactory without an explicit folder should use sheetFolder(), which lives under XDG_CACHE_HOME. It should create that folder with no group or other permission bits. The test should set XDG_CACHE_HOME and TMPDIR to paths inside the work folder. One row pre-creates a read-only "zorvo-kickvale-6" under the fake TMPDIR, and it chowns that folder to 65534 when the test runs as root, so it really looks taken. The test then checks that the press completes and that this shared folder stays empty. The XLSX test also checks that an explicit output folder ends up with mode bits & 0x0077 equal to zero.

Third, the second press. In the old secondPressSetsUpAgain the sheet contained the gift the first press drew, so a second press probably drew and announced new prizes. The prizes belong to the evening. I'll add a PressMemory that runTournamentPress keeps for one run of the program. A second press inserts the previous tournament's pictures, splayer.bmp and yellowcard.bmp, and leaves gift1.txt, gift2.txt and Image1 byte-for-byte unchanged. It shows no dialog at all. It still rewrites last.txt and hands the new team names to form9.

Fourth, the menu command. TForm1 gets a "Лист турнира..." action, SheetCommand, inserted into N1 just before the separator N4, so it sits right after N6. It starts disabled and is enabled in Button1Click together with BitBtn1. Triggering it builds the sheet from currentTournament(). I'll factor currentTournament() out of BitBtn1Click so that the press and the command read the labels and edits the same way. The command only shows the window. It must not write last.txt, draw gifts, or show dialogs.

The tests should pin all of this down. pressOnAnyDesktop runs once with a spreadsheet program, once without one, and once with the shared folder already taken. In every case it expects no errors, a visible form9, and exactly kGiftsAwardedMessage as the information text. It also expects one .xlsx file in the private cache folder, one opened URL inside it, and a visible SheetWindow exactly when the opener fails, holding the teams and firstGift. sheetCommandFollowsTheSchedule checks the action's position, its disabled state before the schedule, the sheet contents after the schedule, and that the gift and last files are unchanged. In the press unit test, the event order gains "sheet elsewhere" ahead of the hand-over, which brings the count to six.